The result list's sort, select and rederive operations, and the "list all" / "search" actions built on them, write the chosen module straight into the shared database's selected index. That means they need a mutable base for what is really a read-and-mark job. The dialog's own record of the selection and the base's field can drift apart. A caller also can't tell which module a sort picked without reading the base afterwards. The list should report the module it selects and leave the base untouched, so the dialog alone decides what is selected.

Today ResultList::Sort, Select, Rederived and SelectMarked all take a non-const TemBase and end by assigning base.selected. Sort returns only a bool that says whether a row got selected. ListSearchResult and ListAllModules pass that bool through. The dialog then reads base_.selected in Notify, ExplainSelected and SelectStack, and SelectStack assigns it directly too. So selection state lives in the base and is written from several places, partly hidden inside list operations whose real job is ordering rows and placing a mark.

The cause is that the list mixes two concerns: keeping its mark, and publishing the selection. I want the list to keep the mark and compute the module it maps to, and the caller to publish it. Select becomes a const-base query that marks the row and returns MarkedModule, which is ModuleOf at the mark, or -1 as before. Rederived returns what Select returns. Sort needs to separate "empty list, nothing happens" from "row 0 selects no module" (-1, for instance when the record is not derivable). So it returns std::optional<std::int32_t>: nullopt for empty, otherwise the module. I considered keeping the bool plus an out-parameter. Returning the module directly is simpler and lets the base become const everywhere in these functions. The two list actions follow with the same optional type.

On the dialog side, every spot that relied on the side effect now forwards the value. RunSearch, ShowAllModules and SortResultList call records_.SelectModule with the returned module before notifying. SelectListedModule hands over list_.MarkedModule(base_). ChangeThot passes Rederived's result. The readers switch from base_.selected to records_.SelectedModule(), and SelectStack selects through records_ as well. I should still check whether anything else reads or writes base.selected. Once nothing does, the field and any code that saves or restores it probably deserve a look.

Edge cases I keep. An empty list in Sort leaves the rows and mark alone and yields nullopt. The dialog then selects nothing, so whatever module was shown stays; a search with no match just reports nothing found. Selecting a missing row (-1 or past the end) still yields -1. A row whose record became underivable yields -1 but keeps its mark. Rederived without a mark yields -1. When the marked row itself is dropped, the mark goes and the result is -1. There is one behavioural subtlety. Previously an empty Sort left base.selected unchanged, and the test pinned that by presetting it to 3. Now that property belongs to the caller skipping SelectModule on nullopt.

The tests should move from inspecting base.selected to checking return values. ListAllModules sorted by Qmax descending returns 1. The name-ascending search with requiredQ 3 returns 0. A search matching nothing returns nullopt and leaves the list empty. Sort of an empty list returns nullopt. Select on a filled list returns 0 for row 1 and -1 for rows -1 and 2. An underivable row returns -1 while Mark stays 1. Rederived returns 2 when C keeps its mark, then -1 once C goes. Rederived without a mark returns -1. The lines that preset base.selected become pointless and go, and the explanatory messages move onto the return-value expectations.

I keep the row and mark expectations as they are, so the tests still show that only the reporting changed, not the ordering or the mark.